The bank rates importer stores values the bank never wrote. A date like "31.12.19" is taken as the year 19. Rates such as "+62,1", "62," or ",5" pass as ordinary amounts. When one currency has two different rates for the same day, the file is not reliably refused. When something is refused, the message names the bad value but not where it is, which is hard to act on in a long file. Malformed dates and rates, and same-day conflicts, should be refused, and each message should give the line number in the file.

Today `dateOf` passes the attribute text straight to `DateValue::parseText` with '.'. That is why "31.12.19" becomes the year 19. `rateTextOf` turns dots into commas and accepts anything `parseMoney` takes as a positive amount, so a leading sign or a separator with no digits on one side gets through. The `where` helper only joins the value and its context, such as the date or the `Record` element name. The messages therefore carry no position.

In the parser I will require the exact "dd.mm.yyyy" shape before parsing. A rate must be digits, then one optional separator followed by at most four digits, with no sign and no grouping. I do the shape check myself rather than relying on `parseMoney`, because `parseMoney` is evidently more lenient than the bank's format. `where` takes the XML node and adds ", строка N" from `xmlGetLineNo` when libxml knows the line. For a same-day conflict, the message should name the currency code and the date, and give both lines, as "строки 2 и 3". A repeat of the same rate must not count as a conflict. "67,5" and "67.5" normalize to the same comma text and should be taken once, so the comparison has to happen after normalization.

The tests build a two-record file in which the first record sits on line 2 and the second on line 3. They check the exact text of each message after converting it from Windows-1251, covering the short year, the sign, the trailing separator, the leading separator, and the conflict with "строки 2 и 3". They also check that a repeated equal rate leaves exactly one entry for the day. A `ADD_FAILURE` guards against any case that is accepted silently.